The time and date format settings accept any text between 1 and 32 characters, so a stored value such as "H.mm" or "yyyy-MM-dd" is kept even though the settings page offers only two formats of each. The page then shows neither as selected. The system name has no bounds at all, although it names the program, its trace file, its database and the exports, and appears on the main page. A key the program never reads can hold a value of any size and fill the configuration file. Stored values should stay within what the program can actually use.

Today the rows for TimeFormat and DateFormat carry Check::None with a length of 1 to 32, so outOfBounds lets through any string of that length. The settings page builds its two lists from literal strings in its constructor, "HH:mm:ss" and "hh:mm:ss AP" for time, "dd.MM.yyyy" and "MM/dd/yyyy" for date. The page's test shows the result: after "H.mm" is stored, the index is 0 and the format string is "H.mm". SystemName has no row. For any key without a row, outOfBounds returns an empty string, so nothing bounds it.

For the formats I add two Check values that outOfBounds dispatches on. A value passes if it is in the offered list or equals the catalogue default. The default comes from the "DateTime" translation context, and a translation may give a format outside the two offered ones, such as a locale's own. Rejecting that would reject the program's own default, so it has to pass. The offered lists and the defaults move into ConfigKeys as free functions. The check needs them there, and the settings page and the bounds then read the same list instead of two copies that can drift. defaultTimeFormat and defaultDateFormat, with their catalogueText helper, currently live in DisplaySettings. They move over with the same fallback: when the translation returns the key itself, the English format is used. DisplaySettings::timeFormat and dateFormat then call the ConfigKeys versions, and DisplaySettings no longer needs QCoreApplication, while ConfigKeys does. The header gains QStringList.

I could have made the format rows an enumeration stored as an index. That would change what is on disk and break existing files, so a string check against a list is the smaller step.

SystemName gets a row as a string of 1 to 64 with no extra check. For keys without a row, I can't give a meaningful range. The one thing worth holding is size, so outOfBounds rejects such a value when its UTF-8 encoding is longer than LongestValue, 4096 bytes, with the message "longer than 4096 bytes". I count bytes rather than QString length because the file stores bytes and multibyte text would otherwise slip past. The header comment on outOfBounds needs to say this, since it currently promises an empty result for a key without a row.

Other code is affected. The settings page constructor switches to the shared lists. A test that stores "HH:mm" and "yyyy-MM-dd" as arbitrary formats has to use offered ones, or its writes will probably be refused now. The settings page test changes meaning: it first stores the other offered format, then tries "H.mm" and "yyyy-MM-dd" and expects the previous offered format to remain. That relies on the DataModell setters going through these bounds, which seems likely from how the test reads but is worth confirming.

In the bounds test, the format rows get real outside values, "00:00:00" and "01.01.2000", which are plain text rather than format patterns. SystemName gets "p" and 64 'n'. I add a key nobody reads, with type 'u', whose highest value is exactly 4096 bytes and which has no outside value. The "too long" case then adds 260 characters, which must be refused. The loop skips the 'u' key for the kinds that make no sense for it, and the "too long" branch repeats text for longs and bools and appends for strings and 'u'.